On the boring log, the well construction and remarks columns lose text without any warning. A note or remark line that runs past the bottom of its box is dropped. Remarks written before the first depth marker, or at depths outside the log, never appear. Long prompts, texts and lines are cut at the column edge instead of wrapping, and column headings can overrun a narrow column. Text that does not fit should wrap, go on to the next page where it can, and be marked where it is cut. The user should be told what was left out, so that a printed log is never silently incomplete.

Today drawwcon walks the items and prints each prompt through fittingText cut to 0.45 of the width, and ": " plus the text cut to what is left. Long values are simply truncated. The notes print one stored line at a time, with no wrapping, until fitsAbove fails against a bottom taken from lp.BodyHeight minus 1.4. Whatever is below that is dropped. drawremarks is similar. For each marker line starting with '-' it checks whether the depth is on this page and, if so, places the following lines with a LabelRun. Any line past boxBottom is skipped, lines before the first marker are ignored, and markers off the page are ignored. Nothing reports any of these losses.

The problem is that each page is drawn alone, knowing only its own span. To carry text from page to page I need every page's range. LogPageState has PageSpans, but I only trust it when its size equals PageCount. Otherwise I fall back to the current page's top and bottom depth, and treat that as the whole log only when PageCount is 1 or less. I will report lost text, apart from remark lines before the first marker, only when all pages are known, since a page drawn alone cannot tell whether a later page picks up its overflow.

For remarks I will build the blocks once: a depth plus lines wrapped with wrapToWidth at 7 pt to textRoom(width), because the column may be narrower than the width the text was wrapped for. Then I lay them out page by page. Lines past the bottom, with a 0.5/600 tolerance, carry to the top of the next page at 0.07 in, unless that block's marker also falls on the next page. On the last page nothing can carry, so if the box has room above, I push the lowest lines up, each at least a line below the one before, and keep the result only when the top line stays at or below the box top. The last printed line of a block that is partly left over gets withCutMark. Running the same layout on every page, and keeping only this page's placements, keeps the pages consistent. I could have threaded state between page draws instead, but that depends on draw order. A VertScale that is not positive leaves the layout empty.

For well construction the items repeat on every page. I will wrap each prompt and text with wrapFitted, which shrinks to a legible size before wrapping, and hang the continuation lines of the text under its first word after the colon. Headings wrap across the full width. The notes are wrapped, with trailing blank lines dropped. I work out how many note lines each page's box holds, using bodyHeightOfPage rather than the single BodyHeight. If every page holds them all, every page shows all of them. Otherwise they run on, and each page starts after the lines the earlier pages took.

The sentences go through setTextNotPrinted under the Remarks and WellConstruction kinds, so the other text-not-printed code can decide when to show them. They use depthWords, listWords and countWords. An empty sentence clears the kind. The column headings, and the water-levels heading, switch to writeFitted so they shrink rather than overrun.

Tests should cover these cases. A remark block near a page bottom continues at the top of the next page. A block whose next-page marker exists is not carried. On the last page, lines move up when there is room, and get a cut mark and a sentence when there is not. Unmarked lines and out-of-range markers are reported, and only unmarked lines are reported when PageSpans is incomplete. Notes should be split across pages in the right counts, with the sentence giving the lost and fitted numbers.